The panel tests have no way to tell which tool tips are shown, or with what text. They need to check two things: that the Custom button's tip explains right away how to add a file when there is nothing to play, and that resting the pointer on the list shows the chosen file's full path.

Today the recording test host takes ShowToolTip and does nothing with it. The host already records message boxes and counts file dialogs, but a tip leaves no trace, so a test cannot check the tooltip behaviour the panel is about to gain. The tooltip window now handles TTM_UPDATETIPTEXTA and TTM_POPUP, and both of them show tips through the host. I want the host to keep each text it is asked to show, in order, in a toolTips vector. I do not store the window or the point, because the tests only care about the wording and the order.

HideToolTip stays a no-op, so the vector holds a history of tips shown, not just the tip currently up. That fits what the tests check. One test expects exactly one tip, containing a '+', after Custom is pressed with no selection. The other looks at the last entry after the pointer rests on the list and expects "/x/b.wav", the path written in desktop form and not as "\x\b.wav".